The sources are formatted in several styles at once. The engine's public header and its implementation use two-space indentation with access specifiers pushed in by one space, while the SQL bridge and the tests use four spaces but lay out switch cases and long lines differently. Trailing comments are hand-aligned and drift out of alignment with every edit. Reviews fill up with whitespace noise, and contributors have to guess which style to follow. I want one consistent, machine-enforced format applied to the whole tree, with no change in behaviour, so that later changes show only real edits.

Right now the engine header declares Error, Field, OpenOptions, Table, TableSpec, Database, Transaction and FileImage with two-space bodies and " public:" / " private:" indented by one space. The FieldType enumerators are packed several to a line. The implementation file, with siblingFile, secondaryIndexFiles and Table::Impl, follows the same two-space style. The SQL bridge uses four spaces, but its switch statements in kindOf and declaredType put each case flush with the switch and keep every case but one on a single line. The tests use four spaces too, but with line breaks chosen by hand. No single rule explains all of this, so every editor produces something slightly different.

The fix is to settle on one formatter configuration and run it over every source file, rather than re-indent by hand. Hand edits would just create a fourth style, and nothing would stop the drift from coming back. Four spaces is already the majority in the bridge and the tests, so I keep it. I put access specifiers level with their class, with a blank line before "private:" in the top-level classes, indent case labels inside the switch with the return on its own line, and rewrap long stream chains in the test helpers to a wider limit. That limit is what reflows the reportFields chain and splits the make("OKRESD.DB", ...) call.

Some outcomes are decided by the formatter, not by me, and I accept them rather than fight them with suppression comments. FieldType becomes one enumerator per line. The one-line "if (isG) ...; else ...;" in secondaryIndexFiles splits into a proper if/else. Trailing comments realign within runs of consecutive commented lines. In TableEntry the comment on label falls out of the run that key and fileName form, because path has no comment between them, so it ends up two spaces after the member. That looks odd, but it is stable. The chained ternary in declaredType keeps its shape, just shifted one level deeper.

The risk to watch is that this must be purely whitespace. A formatter can reorder includes if that option is on, and reordering can change behaviour when a header depends on something included before it. I need to check that include sorting is either off or harmless before running it on everything. Comments must keep their wording. The note on Error about its Polish messages, the size rules in the Field comment, and the notes on shortLastBlockBytes and the Transaction recno semantics only move left or right.

Besides the source files themselves, the configuration has to live at the project root so every editor and any automated check pick it up. The change should land on its own, with no logic mixed in, so history stays easy to read and blame tools can skip it. Files outside the ones I have open probably need the same treatment, and I need to check that none are left in the old style.

For verification, the build should produce the same behaviour and the existing test suite should pass with no test edited except for layout. Running the formatter a second time over the tree must change nothing. Pinning down that idempotence is the real test: without it the format would drift again with the next edit.